The twips-to-pixels conversion is tied to the dialogs. The splash screen, About box and Open URL dialog all pull it in from a dialogs header. Other windows, such as the browser form, have no shared helper to use, so the browser form keeps its own copy of the DPI arithmetic. That copy can drift from the dialogs' version and make layout inconsistent across windows. The conversion should be one general utility that any part of the program can use, with every window converting twips the same way. The splash screen's layout should not change.

Today the splash form sizes and places every control by calling DialogTwips::toPixels and toPixelsY with twip values and the widget. The form itself is FormWidth by FormHeight. The title and version sit at Margin and Margin + 540. The description, legal and contact blocks stack down from ColumnTop, and the logo is right-aligned at FormWidth - Margin - LogoWidth. The helper lives under the dialogs directory, which suggests it is a dialog detail. Because of that, frmBrowser::twips repeats the arithmetic itself: it takes logicalDpiY or logicalDpiX, falls back to 96 when the DPI is not positive, multiplies, divides by 1440.0 and rounds. Two copies of one formula is the real problem.

I'm moving the conversion to a core Twips utility with the same overloads: a size from two values, a rect from four, and single X and Y values, each taking the widget for DPI. Every caller then switches over mechanically. This file only needs its include changed and its calls renamed. frmAbout and frmOpenURL get the same treatment, and frmBrowser::twips becomes a call to Twips::toPixelsY or toPixelsX depending on the vertical flag. I thought about leaving DialogTwips in place and having the browser include it. That keeps a non-dialog window depending on the dialogs module, so a neutral core location is the cleaner home.

The main edge case is making sure the shared version really matches the browser's inline formula, including the 96 DPI fallback for a widget that reports zero. It must also round the same way, or browser chrome could shift by a pixel. Whether the DialogTwips version already did exactly this still needs a look. In the rect overload, I also want to confirm whether the width and height are converted on their own or derived from converted edges, because the splash labels and logo depend on that.

Beyond the three dialogs and the browser form, I need to search for any other DialogTwips users. Then I can delete the old header, and the build files need updating for the new location. A test should pin down toPixelsX and toPixelsY at a known DPI: 1440 twips at 96 DPI must give 96 pixels. It should also cover the fallback when DPI is zero and check that the size and rect overloads agree with the single-axis ones. The splash's fixed size and logo geometry should also stay the same before and after.